The app-usage data the screens read offers only today's totals per application. The new Apps and Analytics tabs also need this month's top applications, and users need a way to pause tracking for specific apps and see which ones are paused. The test fake must support all of this too.

The AppUsageSource interface, which the screens read from, is gaining a month-to-date query and an ignore list. The ignore list is keyed by bundle identifier, else by name, and is kept in ascending order. It comes with a change signal. Because of that, FakeAppSource has to implement the new pure virtuals or the test code will not compile. For the monthly totals I ask the real database, just as topAppsToday does. This time it is the monthly table, keyed by Database::monthKey of the fake clock's time, so tests can seed rows and get real ranking.

For the ignore list I keep a QStringList in memory. setIgnored first removes the key, then appends it again only when ignoring. That makes repeated calls idempotent and un-ignoring a missing key harmless. I then sort the list to honour the ordering promise and emit ignoredAppKeysChanged. It fires every time, even with no change, which is fine for a fake.

Tests should check that the sorted order holds, that toggling is idempotent, and that the signal fires.